When the connection to the device is lost, the main window keeps showing the last readings as if they were still live. The operator cannot tell a current value from an old one. Values read before the loss should look stale and say when they were last read, until a new reading arrives. Fields should also be able to tell the operator what they mean to the device: limits, unit, remote name.

Today Field carries text, flags, a grid cell and a submit button, but nothing that tells a device reading apart from a caption or an entry. Nothing says whether a reading is still current either. The flags namespace has MultiLine, ReadOnly, Password, ActualNewColumns and Static, so I add one more bit, 32, for fields that show a device reading. The actual, monitor and reading declarations can then set it, and the model can mark only those fields when the link drops. Per-field state is better than a global "offline" banner because it lets each value recover on its own next reading.

On Field itself I add three things: a stale flag, lastReading with the local time of the last reading, and a hint string. Start texts like "NA" or "?" were never read, so they must not be marked stale. Reconnecting must not clear stale by itself either; only a fresh setText does. The Qt widgets probably need to grey stale text and show lastReading and the hint. Tests should pin down that a drop marks only fields that were read, and that a stale value clears on its next reading while the link is live.